Drawing a picture decides whether to blend its alpha by looking at the picture's format a second time, apart from the decoder. So the rule for which formats are drawn opaque lives in two places. Each new format needs an entry in both, and if they disagree, transparency is handled wrongly. We want the decoders alone to decide this: opaque formats report full alpha, and drawing blends every frame the same way. Pictures should look exactly as they do now. The header notes should also say truthfully what opening a picture costs for each format.

Today `prepare` calls `recognise_picture` on the bytes and then, separately, `open_picture`. It passes `format_blends_alpha(format)` to `flatten`, which blends only for PNG, GIF, icon and cursor. For BMP, JPEG and PCX it leaves the colour channels alone and only loses the alpha. The decoder header already promises that those three formats give alpha 255, so the flag repeats a policy the decoders are meant to own. It also makes `prepare` parse the header a second time just to learn the format.

My plan is to drop the flag and the extra recognition, and have `flatten` always blend. I keep the existing fast paths. Alpha 0 copies the background straight in, alpha below 255 uses a·c + (1 − a)·b in double precision with truncation, and alpha 255 is left untouched. That way opaque decoders cost nothing extra. I could keep a per-format switch and just move it into the decoder interface, but alpha 255 already says "opaque", so a second channel of information would only invite the same drift again. The risk is a decoder that lets real alpha through for an opaque format, such as a 32-bit BMP whose fourth byte is junk. Before relying on this I need to check that the BMP, JPEG and PCX decoders really force 255 whatever the file holds.

I am also rewriting the header comments. `PictureFrame` will state that each decoder carries its format's alpha policy. `open_picture` no longer claims to read only the header: JPEG and PNG do, GIF walks its records, and BMP, icon, cursor and PCX decode here. Tests should pin down three things. A BMP or PCX whose stored alpha is below 255 still draws its colours unchanged. PNG 80 % red over 240 grey still gives green 47. A fully transparent pixel becomes the exact background.